The -users export does nothing useful yet: it is a placeholder that always fails. It should turn the server's raw Users report into a user import file with one USER block per user, so that server users can be migrated along with the tracking data.

Today the users header declares only export_users, and its implementation is a placeholder that fails until the tracking exports land. I want the real work split into pieces a test can call directly. compose_user_block builds one block from a record split at every "|". superuser_flag_set decides the privilege flags. write_users_file handles the files and returns -1 when either file cannot be opened. The block uses the login as both name and initial password, then e-mail, full name and misc info. Field 7, the superuser flag, drives is_superuser, is_appbuilder and is_user_maint together.

I split on every bar and keep blank fields, unlike read_field, because dropping blanks would shift the positions. The flag grants privileges only when it begins with a case-sensitive "yes" that no letter or digit follows. So "yes " and "yes;x" grant, while "yesterday" and "Yes" do not. Tests should pin that rule down. They should also check that short records still work through field_at, that lines without a bar are skipped, and that no stray line end leaks into the last field.